When writing to standard output fails (for example, the disk is full), the CLI's error message gives the reason in the system's English, or falls back to a bare "write error". The reason should appear in the program's own language, consistent with the rest of the message.

Right now finishOutput flushes the stream. If the status is not Ok, it takes the device's errorString(). If that is empty or there is no device, it uses a literal "write error". That reason is then passed to textfile::describeError under Str56/Str471. errorString() comes from Qt and the OS, so on a localized run the prefix is in Russian but the reason is English. The textfile helpers deviceReason and systemReason exist for this, and I will reuse them rather than add a separate translation path in the CLI. They take an errno value.

I have to read errno immediately after the flush and status check, before anything else can overwrite it. That is why I store it in a local right away and include <cerrno>. When there is no device, I fall back to systemReason(code) instead of the fixed English string. It still needs checking how deviceReason treats a code of 0. The Unix test with a full disk should confirm that the message contains the localized "no space left on disk" text.